When a file filter is active, the status bar's "All:" figure still counts every scanned file, while the size next to it and the extension tables show only the files that pass the filter. The count should cover only the files that pass, so the status line agrees with the tables.

Today showStatus reads ws.fileList.count() and prints it as the "All:" count, so a filter is ignored. The total size is different: ws.totalSize comes from the fold, which now skips files that ws.filterKeeps rejects, so the two figures disagree. When a filter is set, I'd rather count from what the tables already hold than walk the file list and call the predicate once per file. The rows of availableExtensions and selectedExtensions cover every extension that has a passing file (the refold adds rows for extensions that were missing), and column 1 of each row holds that extension's file count. Adding column 1 over both grids, from row 1 and skipping empty grids, gives the passing total cheaply.

The count becomes qint64 and is formatted with int64ToText. Blanking still depends on the raw file list being empty, so a filter that passes nothing shows "All: 0" and not an empty field. Tests should check the "All:" figure under a filter, with extensions split across both tables, and with a filter that matches nothing.